The engine keeps its named values (pi, PI, e, E and the variables a line defines after "@@") in one table shared by the whole process. Two sheets, or two threads evaluating at once, overwrite each other's variables, and any caller has to reset the shared table before each use. Each owner should hold its own set of named values, start with the four constants, fill it and hand it to evaluation, which only reads it. Results, constant order, name rules and substitution behaviour must stay exactly as they are now.

Today the file keeps the named values in two file-level globals: g_namedValues, a vector in registration order, and g_positions, a name-to-position map that is filled once the vector reaches kIndexedFrom entries. ResetNamedValues, AddNamedValues and DefineVariables all write to those globals through Register, and ClearNamedValues empties them directly. NamedValues() hands out the vector, and SubstituteNamedValues reads it. Nothing in that arrangement lets two callers hold different variables, and every test has to call InitExpressionEngine and ResetNamedValues in SetUp so it starts clean.

There is a second cost in SubstituteInOneSweep. Whenever the table has at least 16 entries it builds a fresh unordered_map of string_views on every call, even though g_positions already holds the same index. The duplicated threshold constant, kIndexFrom next to kIndexedFrom, shows that the two paths have drifted apart.

I plan to make the table a value type, a class NamedValues that owns m_entries and m_positions. It gets Entries() as a span, Find, Set and Clear. Its constructor calls ResetNamedValues(*this), so a new table already holds the four constants. The free functions ResetNamedValues, AddNamedValues, DefineVariables and both SubstituteNamedValues overloads take the table as a parameter. Substitution then uses named.Find instead of its own index, so lookup lives in one place, IndexOf. IndexOf scans linearly below kIndexedFrom and uses the map from there on. I am not keeping a global default table behind the old signatures, because that would leave the sharing in place for anyone who doesn't opt out. The map gets a transparent hash and std::equal_to<>, so find can take a string_view without building a std::string. kPi and kE move into a shared constants header, and I drop the char_sets include along with the duplicate IsAsciiLetter. IsValidValueName becomes a local helper built on IsLetter and IsNameChar.

Set now validates the name itself and returns false for a bad one. That lets DefineVariables fold the check into named.Set and count only what was stored. AddNamedValues still checks the whole batch first, so a batch with one bad name registers nothing. The index has to be kept right at its edges. When the push_back brings the size to exactly kIndexedFrom, I index all entries. Past that point I add only the new entry. A name already present keeps its slot and only its value changes, so a redefined pi stays at position 0. Clear must empty both containers, or a table refilled past 16 entries would point at stale positions. Substitution itself stays the same: it returns early if the table is empty or the text has no letter, sweeps once when every value is finite, and goes entry by entry otherwise.

Other code has to follow. The header gains the NamedValue struct and the class, and the old NamedValues() accessor and ClearNamedValues go away. The declarations of ResetNamedValues, DefineVariables and AddNamedValues in engine.h change. Probably EvaluateExpression and every caller of it need a table argument, and all of those call sites need a look.

Tests should pin down several things. A default-constructed table, and one reset after defining "a=1,pi=3", holds pi, PI, e, E in that order with the exact double values. The well-formed item cases accept the same counts as before against a fresh table each time. A redefined constant keeps its place. A batch with one bad name adds nothing. A table grown past 16 names still finds and overwrites every one of them. Two threads, each with its own table, evaluate different variables and never see each other's values.